The three business-year statement forms — the income statement, the manufacturing cost report (製造原価報告書) and the SG&A expense detail (販売費及び一般管理費内訳書) — each set up their title and period date line with the same four lines copied into every builder. That duplication invites drift: a fix to how the period line is derived must be made three times. I want one shared place for this setup, with each form's output left exactly as it is today.

Right now IncomeStatementForm, ManufacturingForm and ExpenseDetailForm each declare a Statement, assign its title, call HeaderOf(root) to get a ReportHeader, and set date_line from EraPeriod(header.period_from, header.period_to). The only thing that differs between them is the title string: kIncome for the first, literal Japanese names for the other two. This is plain copy-paste, and it is the part of each builder that has nothing to do with that form's own data.

I'll add a small helper to the anonymous namespace, next to Result. It takes the root node and a title by value, moves the title into a fresh Statement, reads the header and fills the period line, then returns the statement. Each form starts from that helper's result and keeps its own specifics afterwards. ExpenseDetailForm still sets one_column = true right after, and the later lookups of DATA children stay as they are. Passing the title by value works for both kIncome and the literals. I'm not folding one_column or the DATA lookup into the helper, because those differ per form and would make it take flags for no gain. The name says "period" so that any statement dated at a point in time, if the project has one, probably gets its own setup rather than being bent into this one.

Behaviour should not change. The field assignments happen in the same order on the same values, and the Statement is returned by value, so there is no aliasing. Existing rendering tests for the three forms should pass unchanged. It is worth confirming they compare the title and the date line for each form, so that a wrong title passed to the helper would be caught.